Several test and tooling files each hand-roll their own ASCII case folding and digit checks with the <cctype> functions and unsigned-char casts. This scheme-chooser test keeps its own upper() loop. These copies should share one ASCII helper, so the behaviour stays consistent and the locale-dependent cctype calls go away.

In this test, upper() walks the string and calls std::toupper on each byte after casting it to unsigned char. That pattern is correct, but it is repeated across the suite. Other files have their own tolower loops, a std::transform with std::tolower, and std::isdigit checks. Each copy carries the cast noise, and each depends on the C locale. Test fixtures only care about ASCII letters and digits, so the shared "ascii.h" helpers (ascii_upper, ascii_lower, ascii_digit) fit better.

I am keeping the local upper() wrapper as a one-liner that forwards to ascii_upper. That way its call sites in this file stay untouched and I do not rename everything. With the std::toupper loop gone, <cctype> is no longer needed here and can be dropped. <algorithm> stays. One edge case: bytes of 0x80 and above should pass through unchanged, as before, in case labels contain non-ASCII text. Existing tests that compare uppercased window or scheme names should keep passing unchanged.